The render-file tests make their own scratch directories with Qt's temporary-directory class and build output paths by hand. They should use the project's shared test helper for temporary folders, so that scratch-file handling is the same across the test suite and lives in one place.

Right now RenderFileTest holds a QTemporaryDir member, dir_. Its Out helper turns a file name into a path by calling dir_.filePath(name) and converting the QString result to std::string. Every output the tests write goes through Out, including the "indices.pgm" file that Indices reads back. A shared folder helper, TempFolder, probably already exists in tests/common/files.h. It gives back a std::string path straight from PathOf, so the Qt round-trip is not needed. That also means this fixture no longer needs to include QTemporaryDir. QImage is still needed, because the tests still load images through Qt.

I am replacing the member type and making Out a one-line call to PathOf, and I am leaving the test bodies alone. I still need to check some things about TempFolder. It must be default-constructible. It must clean up when it is destroyed. PathOf must join the folder and the name the way filePath does. The test target must also link or include the common helper. No new test is needed. The existing render tests, Indices included, should pass as they do now, and that shows paths still resolve and files can be read back.